The About dialog's visible text (its title, the "官方网站：" label and the "确定" button) is built from fixed Chinese string literals. It therefore ignores any app-wide setting that changes how interface text is displayed, while other windows are being brought in line with that setting. The About dialog should show its text the same way the rest of the interface does, so the app looks consistent.

Right now AboutDialog builds its title from QStringLiteral(u"关于") plus AppName(), and creates its label and OK button from QStringLiteral literals. Those strings go straight to the widgets, so whatever display conversion the app applies elsewhere never reaches them. The other dialogs and AppName() itself are moving to ShownQString from qt_text.h. The About dialog is the odd one out, so I include that header and use ShownQString for the three literals here. I could convert the whole assembled title once. But AppName() already returns converted text, and converting it a second time might not be harmless. Wrapping only the literal "关于" keeps each piece converted exactly once.

This dialog is built fresh each time it opens and sets its text in the constructor. So, unlike BirthForm, which needs a RetextControls pass because it lives on, it needs no re-text hook. The LinkLabel URL and the icon stay as they are, since the address is not display text. A test should open the dialog with the display setting active and check that the window title, the label text and the accept button's text all match the ShownQString forms of those strings.